Today, every save of the library throws away the note page's cached list of writing cards. Finding them again means a pass over every card of the library, even when the save touched no card. On a large library this is paid after every save. Also, the snip picker has no way to tell when its sections may have changed. The cache should survive saves that leave the page's cards as they were. It must still stay correct when a failed save quietly takes its writes back. The picker should get a cheap signal of when to look again.

At present `BoardCanvasModel` resets `m_writingCards` in two places. One is on every `LibraryQuery::changed`, which fires after each save. The other is when a card's id, board ID or deletion date is written. So `writingCards()` rescans all cards after any save at all, including a folder rename or a title change on another note. I want the changed-handler to keep the cache unless something that decides the page actually moved. I'll record the library's card list at the moment the cache is built, in `m_writingCardsFrom`. On a change, I compare that list to `m_library.cards()`. This comparison is probably cheap, since fetch can now hand out the saved list shared when nothing is pending.

The tricky case is a failed save. A card gets trashed, the cache resets, and the save fails. The writes are then taken back with no `entityWritten`, so the card is live again while the cache may already be rebuilt without it. A later save of something unrelated leaves the card list equal. So I keep a flag, `m_writingCardsWritten`, set whenever a deciding property is written. `std::exchange` clears it at the next changed. This means a write since the last save still forces a rescan.

For the picker I add a plain counter, `m_insertSnipRevision`. It is bumped on every card write, on every library change, and on the context's new `writesTakenBack` signal. The new test row should pin down this sequence: trash a card in a scope, make the save fail and undo, then save another edit. The page must show the snip again.